The main window sets its size only once, when it is built. The menu captions are now supplied later by the control model, so the menu bar's height can change after that point. When it does, the window no longer fits the menu bar plus the full 1018×684 client area. This can also happen after switching language. The window should always be exactly the menu bar's height plus the whole client, in either language.

Right now the TFsudoku constructor calls setFixedSize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(), measured at construction time. Until now the menus were built with their Italian captions already set. The captions and tooltips are moving to the control model, which delivers them on the binding's first sync. So at construction the menu bar holds empty captions, and its size hint probably isn't its final height. The fixed height would then be off, and the central widget would be squeezed or leave a gap. I'll set the window layout's size constraint to SetFixedSize instead. The size then follows the menu bar whenever its captions arrive or change, and the language switch is covered without any extra code.

The test should load a puzzle and process events. It should then check that the central widget's top equals the menu bar's height, that its bottom reaches the window's bottom, and that its size is 1018×684. After triggering "menulingua" it should check all of that again.